In the drive list, a mapped network drive that Windows remembers but that is not connected shows no share name. The label then falls back to asking the volume, which can stall on an unreachable drive. Remembered shares should still show their \\server\share name. The choice of label also needs tests that run on any host.

Today driveLabel in the Windows platform code does everything in one place. It checks GetDriveTypeW for DRIVE_REMOTE and accepts WNetGetConnectionW only on NO_ERROR. If that fails, it asks GetVolumeInformationW for a label. A remembered share that is disconnected returns ERROR_CONNECTION_UNAVAIL, so it loses its name and we query the volume of a drive that is not there. Because the Win32 calls are inlined, none of this can be tested. I am moving the questions behind a DriveFacts interface: is it a network drive, what is its network name, what is its volume label. The decision moves into DriveLabel, and WindowsDriveFacts answers it. The Windows side also accepts ERROR_CONNECTION_UNAVAIL. It swaps the process-wide SetErrorMode for a per-thread RAII guard, which driveReady uses too.

For tests I am adding FakeDriveFacts next to the fake platform. It holds maps of network names and volume labels. It also records in volumesAsked every drive whose label was requested. Tests should pin down three things. A network drive gets its share name. A local drive gets its volume label. Probably the most important is that a network drive with a known name never has its volume asked, so volumesAsked stays empty for it. A case to check is a network drive with an empty name, where DriveLabel probably falls back to the label.